When the serial-number list sits in a folder the operator may not enter, taking a number fails with a message about the lock file instead of the list. Worse, the list's reader treats a file it cannot look at as missing, so it reads as empty. Taking should also never leave a half-updated list: if the record is written but Next is not, a list that had no Next is refused from then on. The list should change completely or not at all.

Take resolves the list's path, builds a ListLock on a lock file next to it, and only then reads the list. If the folder is closed to this user, the lock file cannot be opened, and that is the error the operator sees. In the list reader, a failed QFile::exists is taken to mean "not there", so a list that cannot be looked at reads as empty. That empty reading could lose numbers and settings. The reader should use stat and treat only ENOENT as absent; any other errno makes the file unreadable and reports the system's reason.

The read has to happen under the lock, so I can't simply read the list first. Before the lock is built, I'll stat the resolved path and throw a SerialNumberListError when stat fails with anything but ENOENT. The message names the list's absolute path and gives strerror. A missing list still passes, as before. The test for this is a list inside a "shared" folder the operator cannot enter; the error text must begin "Cannot read the serial-number list file".

Today Take writes the record first and Next second. The reasoning was that a failed Next write leaves the number unused and later overwritten. That holds only if the list already had Next. A fresh list left with a record but no Next is refused as "records but no Next". Writing Next first would not fix this, because a failure after it would skip a number that was never recorded. So the list reader needs a WriteStrings that checks every key first and then replaces the file once with all of them. WriteString becomes a one-item call to it. A test should show that one bad key leaves the file byte-for-byte unchanged, and that a good batch lands in both existing and new sections. The header comment on Take should say "in one write".